When a JPEG is saved, Exiv2 writes its EXIF and silently leaves out tags that do not fit its one 64 kB segment: large maker notes, thumbnails, and other tags over 4 kB. The program only warns about the loss. JPEG saves should keep the source's EXIF as it was read, whenever it fits one APP1 segment.

Today the header offers only removeJpegExif, which strips every APP1 "Exif" segment. The JPEG path removes the EXIF, lets Exiv2 write it again, and then names the large tags Exiv2 dropped through noteExifLeftOutOfJpeg. I want the library to write the EXIF segment itself from the stream as read. So I am replacing the declaration with putJpegExif. It takes a TIFF-headed stream and rebuilds the JPEG so that one APP1 "Exif" segment sits after the leading APP0 and APP1 segments, replacing any existing ones. An empty stream means no segment at all. Passing the stream, rather than asking Exiv2 to encode, keeps the bytes unchanged.

The size limit needs care. appendSegment currently rejects anything over kMaxSegmentData - 2, which is 65531 bytes. A segment's length field counts itself, so the real data limit is 65533, and the bound has to be corrected. The chunk sizes for extended XMP, comments and Photoshop resources then change with it. A stream too large for one segment must throw Error, and the header comment should say so. Tests should cover three things: EXIF that nearly fills the segment comes back byte for byte, an empty stream leaves no Exif segment, and an oversized stream is refused. The metadata code also has to keep the source's exifStream so it can pass it in.